The vector test support defines its own copies of the VectorA and VectorB class IDs. These can drift from the IDs the vector example module actually registers. The test program should share those IDs and have the classes registered for the whole run. Parameterized tests over vector classes also need readable names for their parameters, not raw bytes. This matters because larger index tests now run over both classes.

The test support header spells kVectorA and kVectorB out as GUID literals. The vector plug-in has its own idea of those class IDs, so nothing ties the two together, and a typo or change on one side would make the tests create or look for a class that isn't registered. I'll define kVectorA and kVectorB from CLSID_VectorAObject and CLSID_VectorBObject in the example's VectorIds.h. That keeps a single source of truth, and existing users of kVectorA and kVectorB keep compiling. kUnregistered stays a local literal on purpose, because nothing should register it. The header comment should also say that the classes are registered for the whole test program in a temporary registry set up in MTreeTestSupport_test.cpp. That way readers know where activation comes from.

The new BigIndex suite is parameterized on std::pair<VectorClass, int>. Without a printer, gtest dumps the VectorClass as bytes in failure messages and test listings. A PrintTo overload next to the struct that writes the name fixes that, and it needs <ostream>. The fixed 20000-object runs for each class should prove that creation goes through the shared IDs and the registry. I should still check that VectorIds.h can be included from tests without pulling in module internals, and that the IDs are constexpr-usable.